The mailbox dialogs build their own message texts (forbidden characters, delete confirmation, number range, name in use, cannot create) as fixed Japanese strings inside the code. These copies can drift from the wording the rest of the application uses and cannot be changed in one place. The messages should come from the application's common text source, with tests no longer freezing that wording.

Today DeleteMailboxQuestion, NumberRangeText and AddFailureText return literal Japanese sentences and ForbiddenCharactersText returns the value of kForbidden, and the MailboxTextsTest case AreTheProgramsOwn pins every one of them character for character, including line breaks such as "\r\n" in the delete question and "\n" in the failure texts. Once these texts are taken from the shared message source, which probably also serves other locales, exact-string assertions on them stop being meaningful and would break on any wording change made elsewhere. The one text that stays owned here is the out-of-memory message, since it has to be available even when loading other texts may not succeed, so I keep that as a named constant in this code rather than duplicating its wording in the test.

The test therefore shrinks to what this code still decides: AddFailureText for kOutOfMemory returns that constant, and an unknown code such as 0 still yields an empty string. I rename the case to reflect that it checks failure mapping, not ownership of wording. The remaining callers of the other text functions probably need a look so they use the shared source.